The handshake a client sends when it connects identifies only the server it wants and a shared secret. It cannot say which operator is connecting, so the server cannot restrict an operator to certain branches or record who did what. The handshake should be able to carry an optional operator name. Clients and servers that predate operators must keep working unchanged.

Today EncodeHello always packs a five-element array: kind, magic, version, server name and the secret as bin. DecodeHello opens it with Open(in, mkHello, 5), so anything other than exactly five elements is rejected. I want to append an operator name as a sixth bin element. The client adds it only when an operator is named. An unnamed hello then stays byte-for-byte the five-element form, and an older server probably still reads it. An empty name could have been sent as an empty sixth element instead, but that would break the older servers for no gain.

Open checks a fixed count, so DecodeHello has to read the array header and kind itself. It accepts 5 or 6 elements and fails with a clear message otherwise. When there are six, the name must be non-empty and no longer than kMaxOperator, which is 64. A six-element hello with an empty name is therefore malformed. ExpectEnd stays last, so a trailing extra element is still refused. The Hello struct gains operatorName, defaulting to empty, and the protocol comment needs the optional element. RemoteClient fills the name in.

The round-trip test should pin three things:
- an empty name decodes as empty;
- "maria" survives the round trip;
- a 65-character name throws EPacketError.